The emulated GPU architecture is fixed at the first read of EMU_COMPUTE_CAPABILITY and stays that way, so a program cannot change the variable between launches to exercise code that picks its path by architecture. The emulation should follow the variable's current value at every use, with no device whenever it names an unknown architecture.

Today emulated_architecture caches its answer in a function-local static, so the first value of EMU_COMPUTE_CAPABILITY wins for the life of the process and the stderr complaint is printed once. The device constructor calls reset, which sets sticky_ to cudaErrorNoDevice when there is no architecture, and allocate checks that sticky value. Launch checks never consult the architecture. I will read the variable on every call, falling back to default_compute_capability when it is unset or empty. For an unknown value I print the message under a mutex only when the text differs from the last one reported, so a loop does not flood stderr while a new bad value is still reported. Returning nullptr means no device.

The sticky NoDevice state from reset can no longer hold, so reset just clears sticky_ to cudaSuccess and the constructor goes. Allocate asks emulated_architecture directly and calls fail(cudaErrorNoDevice). check_launch_rules returns cudaErrorNoDevice without an architecture. It also has to stop trusting an opt-in granted under an earlier architecture: static plus dynamic shared memory must stay within the current a->shared_optin as well as k.max_dynamic_shared. The header comments should say this. Tests should switch the variable between launches and check that the shared-memory limit follows it. They should check that an unknown value fails both allocation and launch with cudaErrorNoDevice, and that a valid value brings the device back.